Removing a section from a settings file sometimes leaves it behind. This happens when the file has Windows line endings, or when the section is the first one in a file that starts with a UTF-8 byte-order mark. The library itself still finds those sections. Stripping should remove exactly what the library would read.

Today `withoutSection` reads the text line by line with `std::getline`. For each line that `isHeader` flags, it asks `sameTag` whether the header names the tag, comparing without regard to case. But `getline` keeps any carriage return. So a header ending in "]\r" fails the `line.back() == ']'` check, and a CRLF file never matches. A first line that begins with the bytes EF BB BF also fails `isHeader`, because its first byte is not '['. Neither line matches the tag, so `inSection` stays false and the section's lines are kept.

I'll make `sameTag` take the line by value so it can normalise it. It drops trailing '\r' characters and, only on the file's first line, a leading byte-order mark. In the loop I'll track whether we are on the first line and consult `sameTag` for it even when `isHeader` says no. On later lines a BOM is ordinary content, so it is not stripped there. Kept lines are still written out unaltered. Tests should cover CRLF headers, a BOM before a matching first section, a BOM before some other section, and a plain non-header first line.